Fuzz inputs with bit 4 of the flags byte set can trigger a fresh module load, and the header only says the module "may" be loaded afresh. That is vague, and reloads are probably costly enough to slow the run. A fresh load should happen for one in 1024 of the inputs that ask for it, and the header should state that rate.

The header comment says bit 4 of flags lets the module be loaded afresh first, without saying when that actually happens. I want the rule to be exact. Among inputs that set bit 4, a reload happens for one in 1024. The rest go straight on to the packet path, so reloads still get exercised without dominating the run. I am rewording that flags entry to state the rate and re-flowing the bits 5 to 7 text around it, with unchanged meaning. The dir_select bit 4 description, which covers what a fresh load runs with, still applies to the reloads that do happen. Inputs without flag bit 4 must never reload.

Alongside this the includes change. I am dropping cstring and adding utility, probably because the load bookkeeping now uses something from utility and the last cstring use goes away. I need to check that nothing else in the file still needs cstring. A test should pin down that with bit 4 set the reload happens at the stated one-in-1024 rate, and that without it no reload occurs.